A window destroyed by another program is heard two ways at once: through SDL's system window events on the window's thread, and through a second X connection watching it. The first path is redundant. The watching connection alone should end the run, with the comments telling this one story.

Today the event loop handles SDL_SYSWMEVENT and calls on_window_lost when platform::window_destroyed says the window went away. For that, watch_x11_window turns on SDL's system events and stores watched_window. There is also a second connection, read by a thread of its own, that hears the DestroyNotify and calls on_window_lost. It was added because the window's thread reads nothing while the error box waits. That connection hears the destruction whenever it opens, including xkill, so the SDL path only duplicates it. I drop the SDL_SYSWMEVENT case in handle. In the platform code I remove window_destroyed, watched_window and the SDL_EventState call.

The comments have to follow. The header at the top of this file should say the window's destruction is seen by a second connection that watches it, and the platform header and the message printed when no second connection opens should say the same. If that connection fails, the destruction is probably seen only when a request fails, so the message must say that and no longer promise that the destruction is seen after the dialog's answer. on_window_lost now runs on the watcher thread as well as inside Xlib, so it must not call Xlib. The existing tests for a window destroyed at a menu and while the dialog waits should still pass, and they show that the second connection alone ends the run like a closed window.